When no display settings program is available, "Set desktop resolution" falls back to popping the program's own list of modes at the mouse cursor. On tiling compositors that menu has no sensible place to appear. The list is also filled only once at startup, so it can be out of date. After the user switches mode, the wallpaper is not laid out again for the new size. The fallback should be a small floating window that lists the current modes with the one in effect marked. After a switch, the wallpaper should be redrawn once the monitors have settled.

Today, when the desktop's own display settings program cannot be started, the handler falls back to the "pResolution" submenu. If that submenu is enabled and has entries, it pops it up at QCursor::pos(); otherwise it shows the error. A menu popped at a cursor position, with nothing anchoring it, is a poor fit for a tiling compositor, and the client may not even know where the pointer is. The submenu's texts come from a single SetResolutionItems call in Init, so the modes and the marked one can be stale by the time anyone opens them. A click goes through ResolutionItemClick, and the returned mode is marked with ShowResolution. Nothing tells the wallpaper side that the screen geometry changed.

For the fallback I want a real window rather than a popup: a fixed-size dialog that a tiling compositor floats. It should be transient for the main form when that form is visible, and have no parent otherwise. The enabled-and-non-empty check on the submenu stays as the gate. When the gate fails, the code shows the error and returns early. When it passes, the code asks the tools for fresh modes through ReadModes. When they arrive, it sets the items, marks the mode in effect, and calls ShowModesWindow with the tray menu. Because the window is built from the tray menu, a choice in it goes through the same resolutionClicked path as the submenu. That keeps one code path for switching. The QCursor include is no longer needed.

Reading the modes can be slow, because the desktop's tool may take its time to answer. So ReadModes does the reading on a worker thread and hands the results back on the tools object's thread. That is why the window is opened from a callback, not right away. The callback is wrapped in Guarded, like the other handlers. For the tray submenu itself, the one-time fill in Init becomes KeepResolutionsFresh, which fills the list now and again each time the submenu opens.

For the wallpaper, I do not want to redraw on the first geometry report. A mode switch or a hot-plug reports several changes in a row. So a ScreenWatcher waits until the monitors stay unchanged for a settle period and then calls m_core->RedrawWallpaper(), guarded. I expect it to follow the screen signals on its own, which still needs a look. In addition, the resolution click calls Changed() on it when the mode in effect afterwards equals the requested one, so a switch that took is always followed by a redraw. A failed switch or an unknown result (an empty string) triggers nothing from this path. The watcher lives in Program next to m_tools, and it is created after m_tools in CreateShell.

The settle period defaults to 500 ms, and tests need to shorten it the way they already shorten the tray wait. I fold the environment parsing into one WaitMs helper that takes the variable name and a default. TrayWaitMs keeps its 30000 ms default and its MURALO_TRAY_WAIT_MS variable. ScreenSettleMs reads MURALO_SCREEN_SETTLE_MS. A negative or unparsable value falls back to the default, as before.

A test should pin down the modes window, both with no parent and with a shown parent. It should check that the window is visible and of type Qt::Dialog, with the title "Set desktop resolution" and equal minimum and maximum size. It should check that the transient parent is the parent's window handle, or null. There should be one radio button per mode, in order, with only the mode in effect checked. Clicking another mode should emit resolutionClicked with that mode and close the window.